When ExecutePlan or ExecutePrimitive is asked to block until the motion starts, it only waits a fixed moment after the robot accepts the request and then reports success. It does this even if the robot stopped sending data during that moment. A caller whose link dropped is told that the plan or primitive started when nothing shows it did. In that case the wait should fail with the same "Lost connection to the robot" error that the other state-based waits now raise.

Today both ExecutePlan and ExecutePrimitive sleep for kStartWait (300 ms) once the request is delivered, and only when block_until_started is set. They never ask the robot whether it started. The comment says as much. The trouble is that the sleep ends with success no matter what happened to the link. A robot that went silent in those 300 ms looks exactly like one that started.

The rest of the Impl is moving to a rule: a wait judges only samples newer than the request it waits for. StreamSampleCount exposes the data-stream counter, and LostConnection builds the shared runtime_error. SwitchMode already treats "no newer sample at all after the short wait" as loss. I will do the same here with one small helper, WaitForStart. It records the count, sleeps kStartWait, and throws LostConnection(operation) if a non-lite robot produced no new sample in that time. I considered checking Lost(), which reads the connected flag, instead. But the counter catches a silent stream even when the monitor has not yet flagged it, and it matches the SwitchMode pattern. A lite robot has no data stream, so it keeps the plain sleep.

The helper takes the operation name so the error carries the right prefix, "ExecutePlan" or "ExecutePrimitive". That needs cstdint and string_view. Calls without block_until_started are unchanged. Tests should pin down three cases. A non-lite robot whose sample count does not move during the wait gets the lost-connection error with the right prefix. One whose count advances returns normally. A lite robot returns normally after the wait.